Labels written into the gnuplot scripts can end up running shell commands. The plot command takes figure labels from the command line and from the run record, which is text that may have come from anywhere. If a label contains backquotes, say a model name like "QVM `touch touched`", gnuplot runs the backquoted text as a command while loading the script, in the figure directory, even though it sits inside a double-quoted string. Labels should be shown in the figure exactly as written, backquotes included, and nothing in them should ever be run.

Every label reaches the script through gnuplot_quote, which wraps the text in double quotes. Today it puts a backslash before backslashes and double quotes and turns newlines into \n. That keeps a label from closing its string early, and the test in PlotScript already checks this. But gnuplot also does backquote substitution inside double-quoted strings: `...` is passed to the shell and replaced by its output. Escaping the quote character does not prevent that, so a run record whose model line holds a backquoted command has gnuplot run it when the script is loaded.

The fix belongs in gnuplot_quote, since it is the single place where label text becomes gnuplot syntax. I add the backquote to the characters that get a leading backslash, so `x` is written as \`x\`, and I leave a comment saying why. I could clean the text up at the point where the run record is read, by stripping backquotes or rejecting such lines, but that would change what the figure shows and would miss labels coming from the command line. Single-quoted gnuplot strings don't do substitution either, but switching to them would change how backslash escapes and the \n handling behave for every label, which is a larger change than this one character. The backslash should come out again when gnuplot reads the string, so the label still shows the backquote. That is worth checking once in a real plot.

The existing escapes keep their order. The backslash check sits in the same condition, so an input like \` becomes \\\` and can't produce an unescaped backquote. The newline branch is untouched. Other places that write user text into scripts without going through gnuplot_quote, such as file names in plot commands, probably need a look too.

For tests, I pin gnuplot_quote("`x`") to "\`x\`" in PlotScript, next to the existing quote and backslash case. In PlotCommand I put "QVM `touch touched`" in the model line of the run record and run the plot command. Then I assert three things: the script contains the escaped text "QVM \`touch", the fixed-parameters part of the title still appears, and no file named touched exists in the plots directory, which is where gnuplot runs. The title assertion used to match the whole line at once. It now checks the two halves separately, because the model text changed.